Repositioning between the user layout and the NPU layout is described only as three parallel lists (run lengths, source offsets, destination offsets). The copy loop has to walk these one run at a time, even when every run has the same length and the offsets advance by a fixed step, as with channel blocks of one pixel each. We want that regular case recognised once, when the runs are calculated. That would let the copy, and a copy fused with dequantization on the output side, skip the per-run walk and the staging buffer.

Today calcReposRuns builds `runs.num`, `runs.src` and `runs.dst` from the index map and returns them, with no summary of their shape. I want to attach a description to the result before it returns. It says whether every run has the same length and whether source and destination both advance by a constant stride. If so, the first offsets, the strides and the common length are enough to replay the whole copy. Doing this at calculation time costs one pass per model rather than one per inference. Keeping it a separate function, describeRuns, lets it also be called on runs that come from somewhere else. Consumers of `runs.pattern` (the copy routine, and probably a fused dequantizing output path) still need a look.

For edge cases: empty runs or mismatched vector sizes give a non-uniform result. A single run counts as uniform with stride 0. I take the stride from the first two entries and compute it in int64. I reject it if it does not fit int32, and I check each entry against src0 + i·stride in int64 so nothing overflows. Tests should pin down uniform strided runs, one odd length or offset breaking uniformity, a single run, empty input, and extreme offsets whose stride leaves the int32 range.